Writing the image header block to the board takes the whole firmware file today. The target class then cuts out its own slice using a hard-coded offset of 24 and a length of 16 bytes. The image class defines the same offset and size separately. The two copies of that knowledge can drift apart. The target side should accept just the 16-byte header block, and the image should be the one place that knows where that block lives in the file.

Right now `writeImageHeaderBlock` takes the full image. It checks that the image is at least 24 + 2*8 bytes long, then writes `image.mid(24, 16)` as 8 registers starting at `REG_IMAGE_HEADER_BLOCK`. `FirmwareImage` already has `HEADER_BLOCK_OFFSET` = 24 and its own `HEADER_BLOCK_SIZE` = 16. So the file layout is known in two places, and the target has no business knowing it.

I'll give the target a class constant for the register block's size in bytes: 16, covering registers 0x0103 to 0x010A. The method will take only the header block, reject anything shorter than that size, and write size/2 registers. The image side will alias its size to the target's constant and gain an accessor that returns the slice. flashImage then passes that slice in.

I keep the offset on the image side because it describes the file format, not the protocol. The request test should build a bare 16-byte block and check that the frame bytes are exactly the same as before.